Several SCPI tests each define their own fixture for running benchview headless on a simulated board. Each copy carries the same start-with-loopback-environment, client-connect and teardown code, and the benchmarks repeat their own process-spawning helpers. The copies drift apart and cost effort to maintain. Each test should keep its current behaviour while the benchview start-up, client tracking and cleanup live in one place.

Right now the BenchviewScpi fixture in this file derives from SimBoardTest. Its start() builds headless options from root_ and portOffset_, adds BENCHVIEW_SCPI_LOOPBACK_ONLY=1 plus any extra environment, and asserts that process_ starts. Its connectClient() calls connectScpi(10000) and records each fd it opens. TearDown closes those fds, kills the process before the root goes away, and then calls the base TearDown. ScpiLoopback has a near-identical copy of all this. The sensible move is to have one shared BenchviewScpiTest fixture that holds process_, fds_, start, connectClient and that teardown order.

This file needs nothing beyond the shared fixture, so an alias is enough, and its includes collapse into the one fixture header. I'd rather not keep a thin subclass here because it would add nothing. ScpiLoopback still needs its own start() that waits for the scpiMgrTcp thread. Since it calls the base start and a failed ASSERT only returns from that inner call, it has to check HasFatalFailure() before it waits. The existing tests should run unchanged. The ones to watch are the four-session limit and that teardown still kills the process before the simulated root is removed.